A photo taken on a phone held sideways imports lying on its side. The phone stores the sensor's pixels as they are and records in the file's EXIF data how to turn them for viewing, but the image reader ignores that record. Pictures should arrive the way the phone showed them, upright, so operators do not have to rotate every phone photo by hand before using it.

Decode_Image gives back straight RGBA from the file's stored pixels. It probably reads through Qt's image reader without honouring the orientation tag, so a JPEG marked "turn 90° clockwise to view" comes out with the stored width and height. I want the decoder to apply the orientation the file records. Qt can probably do the turn itself when the reader is told to auto-transform, which is simpler and less error-prone than parsing EXIF myself and rotating the pixels afterwards. Files that carry no orientation, or other formats, should decode exactly as before, and the existing test of straight RGBA and refused bad files should still pass.

The test needs a real sideways photo. I encode a 16 by 8 RGB32 picture, white with its left 8 columns black, as JPEG, then insert a small APP1 "Exif" segment straight after the start marker. It holds a big-endian TIFF header and a single Orientation entry of 6. After decoding, the size must be 8 by 16, and the left half must now be on top. Because JPEG is lossy, the pixel checks use loose thresholds: the red channel at (4, 3) must be under 60 and at (4, 12) over 200.